When a byte-range lock fails because the file system cannot lock there, the record database should treat the lock as taken, as it intends. Today the only failure it counts that way is kFileBadSeek, and that error also means a real seek failure. On POSIX, a lock refused with something like ENOTSUP, ENOLCK, EINVAL or ENOSYS is reported as an ordinary file error, so opening a database on such a file system fails. "Cannot lock here" needs to be its own outcome, kept apart from real errors such as I/O failures or denied access.

At present setByteLock on POSIX maps EAGAIN and EACCES to kFileLockViolation and EBADF to kFileAccessDenied. Every other errno goes through posix::lastFileError, which is fileErrorFromNative. lockRange returns kFileBadSeek when offset plus length goes past kShareMarkerBase. CheckLock::take in the database files treats kFileBadSeek as "not supported: counts as taken". So a real bad seek is hidden, and a file system that refuses fcntl locks with ENOTSUP or ENOLCK gives a hard error.

I plan to add kFileNotSupported to FileError, well away from the other codes. Only File::lock should return it. A lock-specific mapper, lockErrorFromNative, sends the "cannot lock" natives to it and passes everything else on to fileErrorFromNative. On POSIX that means ENOTSUP, EOPNOTSUPP (guarded, because it often equals ENOTSUP and would duplicate a case label), ENOLCK, EINVAL and ENOSYS. On Windows it means ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION. I keep this out of fileErrorFromNative itself, because EINVAL on a read or write is not "unsupported". setByteLock then uses the new mapper, lockRange returns kFileNotSupported for ranges above the share markers, and CheckLock compares against the new code. Any other caller that reads kFileBadSeek from lock probably also needs a look. isPlatformError checks down to kFileEndOfFile, so a value outside that range is probably fine, but I should confirm how callers treat it.

The test should pin down that each unsupported native maps to kFileNotSupported through lockErrorFromNative, that EIO and EACCES keep kFileHardwareIo and kFileAccessDenied, and that fileErrorFromNative still gives kFileUnspecified for EINVAL. On Windows the matching checks use ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, lock violation and access denied.